The batch-printing code still names its in-memory datasets cdsMain, cdsS and cdsR, and the record picker's button row pnlDown. These are opaque prefixes that say nothing about what the data holds. A reader of Print or of the BatchData helpers has to work out which set holds the waybill, the sender rows or the receiver rows. The names should say this plainly, and the declarations, comments, tests and callers should all use the same terms. Behaviour must not change.

In Print, the command-line path builds a records set from the document. It asks BatchData::PrepareBatch to fill two sets, cdsS and cdsR. It then fills cdsR either from the receivers workbook or from the orders, after emptying it, and passes all three sets to Confirm. After FillBatch, OrderNumbers reads cdsR. The header explains what cdsS and cdsR hold only in its comment, and cdsMain reads like a grid's main dataset, not the waybill. I'm renaming them to waybillRows, senderRows and receiverRows everywhere. That covers the parameter names in the header and its comments, the bodies of PrepareBatch, AppendWorkbook, DropNameless and the other helpers, the test that drives PrepareBatch and AppendWorkbook, and the two locals in Print. In Print itself, records keeps its name, since it is already clear. In the same pass, pnlDown in RecordPicker becomes lowerPanel.

This is a pure rename. No signature changes type or order, so callers I don't touch still compile. Still, other callers probably use the old local names, and those need a look so the vocabulary stays consistent. The one spot to be careful with is the lambda capture in RecordPicker: the captured name and every use inside it must change together. The existing test already pins the behaviour. It checks that a workbook with no known titles throws a message naming 联系人、公司名称, and that receiverRows stays at zero rows. Once renamed, it should pass unchanged, and that is the proof that nothing moved.